When a top-level window is minimised today, its backend surface is simply hidden. The desktop then shows no taskbar button or window-list entry for it, so the user has no way back to the window. Desktop-initiated minimise and restore (taskbar, window list, shortcut) are also not reported to the program. The backend cannot tell whether a notification area exists. It also has no way to set a program icon for taskbars and switchers. The headless test backend must model all of this so tests can check it: minimised surfaces, a desktop without a tray, and the program icon.

At present SyncSurface treats an iconic window as not shown: it computes shouldShow as visible and not Iconic, so minimising hides the surface at the backend and the desktop forgets it. I want to keep the surface shown and mark it minimised instead. That means the backend interface gains a minimise call, a sink callback for desktop-driven minimise and restore, a tray-availability query and a program-icon setter. The headless backend in this header has to implement the three new backend calls. Otherwise it no longer satisfies the interface, and tests could not observe the new behaviour.

In the headless backend I keep a Minimized flag per surface, separate from Visible. SetSurfaceVisible with false clears it, because the interface says hiding ends the minimised state, and the portable layer relies on that when it resets its own SurfaceMinimized. RenderDesktop skips minimised surfaces, since a minimised window is off screen, yet SurfaceVisible still reports true. I expose SurfaceMinimized as a separate query so a test can tell "minimised but reachable" apart from "hidden". Setting the flag on a hidden surface just stores it. Once the surface is shown, the stored flag means it is minimised, which matches the promise that the setting takes effect when the surface is shown.

For the tray I add FTrayAvailable, true by default, with a setter for the driver. SetTrayIcon still stores the icon but returns FTrayAvailable rather than always true, which models a tray that will appear later. SetProgramIcon copies the non-null bitmaps into owned TBitmaps, so the caller's images can go away, and ProgramIcon exposes the copies. Tests should check several things: a minimised window stays visible but is left out of the rendered desktop; hiding it clears the minimised flag; SetTrayIcon returns false when the tray is disabled; and the program icon is applied when the backend is installed and again when it changes.